The access specifiers in the DesignFile class sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces. They should be brought into line so the class is formatted consistently and stops showing up in formatter checks.

The DesignFile class puts `public:` and `private:` at the start of the line, while its members are indented four spaces. The convention the project wants, probably enforced by a formatter setting that gives access modifiers a negative offset relative to the member indent, places the labels two spaces in. The mismatch is purely cosmetic, but it makes the file disagree with the formatter and produces noise whenever someone reformats nearby code.

I'm only re-indenting the two labels. Member declarations, comments and ordering stay exactly as they are, so nothing about open, connection(), the private constructor, exec or recordBytes changes in behaviour. Other headers in the project may have the same issue and probably deserve the same treatment, but that needs a look separately. There is nothing functional for a test to pin down; a clean build and the formatter reporting no changes on this file are the checks that matter.